The per-frame scene bound is off by one. The outermost composition's own scene counts against kMaxNestedScenesPerBuild, so a composition showing exactly that many nested scenes is refused. The bound should count nested scenes only. A refusal should also be told apart from other runtime errors, so that the compose command can report it against the project file like any other refusal of the file.

Right now SceneBuildLevel's constructor resets state.builds and state.scenes when state.depth is 0, and every CountBuild raises the count. That includes the CountBuild made for the outermost composition's own scene. So a frame with exactly kMaxNestedScenesPerBuild nested scenes goes one past the limit and is refused. That contradicts what the header is meant to say: the outermost scene is not a nested one. I want the level opened at depth 0 to remember that it is outermost and have CountBuild return early for it. That is better than starting builds at a negative value or lowering the comparison, because it ties the exemption to the level itself and not to call order. Shared scenes stay uncounted, as the header already says.

Both throws, for nesting depth and for scene count, still use plain std::runtime_error. The compose command cannot catch those apart from other failures. I'll throw a runtime_error subtype instead, so existing catch sites keep working, and have ComposeCommand turn it into a JobError that names the file. The header comments need updating to match. A test should build one composition unrolled by exactly the limit in layers, each built apart, and expect it to draw. With one more layer it should be refused, with a message naming 'leaf'.